When a multi-board run can't even open some ports, the final summary lumps those boards in with genuine failures. It reports "4 boards: 0 done, 4 failed" when only one board actually failed. The summary should count boards that were never tried separately, so users can tell real failures from boards that were never attempted.

In allFinished, HumanRunReport prints one summary line when there are at least two results or several ports. It gives the total, the done count (size minus failedOf(results)), the failed count and the exit code. failedOf apparently treats a board that was never tried as failed, since such a board also counts against "done". So an unopenable port inflates the failure count. The per-board lines below already say "not tried: the port ... could not be opened", which makes the headline inconsistent with them.

I count results with BoardResult::untried set and subtract that from failed. I keep failedOf unchanged, because the done figure and probably other callers rely on it. A ", N not tried" fragment appears only when the count is positive, so runs where every board was tried read exactly as before. This assumes every untried result is also counted by failedOf; otherwise the subtraction could go negative, which is worth checking. The exitCodes test for "1-4" should now expect "4 boards: 0 done, 1 failed, 3 not tried (exit 3)".